The result table's change notifications are too coarse for the grids that show it. Today a single data-changed signal with field -1 covers cursor moves, refreshes and display-format changes alike. The rows-changed signal only fires after the rows have already changed, so a grid model cannot begin its reset beforehand. Some operations report a change even when nothing differs. Views need separate, ordered notices for a cursor move, a value change and a rebuild of the visible rows, with no-op operations staying silent. Display batching has to end even when an exception leaves the batch. A table should also be able to copy another table's stored rows without going back to the database.

Right now `ResultTable` emits `dataChanged(int field)`, where -1 means either "the cursor moved" or "the rows were refreshed". It also emits `rowsChanged()` from `notifyRows()`. `close()` clears the columns and only then notifies. `openRows()` sends rows and then `dataChanged(-1)`. `enableControls()` replays `rowsChanged` and then `dataChanged(-1)` once the counter reaches zero. Callers such as `StepToDifference` pair `disableControls()` and `enableControls()` by hand, wrapped in a try/catch that re-throws. The existing `batchingHoldsSignals` test pins exactly that behaviour, expecting a `dataChanged` argument of -1.

The real problem is ordering. A Qt item model has to call beginResetModel before the data under it changes. With only an after-the-fact `rowsChanged`, a grid can get a paint or a data() call that reads rows which are already gone. The single -1 code also makes a view treat a cursor step like a full refresh. I will split the notifications. `visibleRowsAboutToChange` fires immediately, even inside a batch, so the grid can begin its reset. It is always answered by exactly one `visibleRowsChanged`, which may be held until the batch ends. `valuesChanged(storageRow, field)` covers changes in value or display while the visible rows stay the same. `currentChanged(visiblePosition)` covers the cursor, and it follows a rebuild. On the implementation side this means a begin/end pair (`beginRowsChange`/`endRowsChange`) and a `closeRows()` helper that emits nothing. `close()`, `loadBegin` and `createEmpty` can then share it.

I could keep the counter API and only fix the ordering. But the try/catch in `StepToDifference` shows how easily an exception leaves the counter raised. A small RAII `DisplayBatch` that calls `disableControls()` on construction and `enableControls()` in its destructor removes that risk. Nested batches still work, because the counter remains underneath it. `StepToDifference` shrinks to one line of setup, and the navigation test switches its spy to `currentChanged`.

Several edge cases need care. A batch that moves the cursor away and back, or changes nothing, should emit nothing when it ends. It should still drop the disabled state when an exception escapes. Posting an edit that writes the same value, cancelling an edit, and setting the same display format all have to stay silent. `setDisplayFormat` therefore returns early when the format is equal. Closing a table that is not open should not emit anything. Other connections to the old signals elsewhere in the project probably need porting, and I still need to check them.

For copying, `copyFrom` takes the source's column definitions, display formats, widths and stored rows in load order. Text columns are shared until either side writes, while numbers are copied. The copy keeps its own sort field and filter and applies them to the copied rows. Copying from itself does nothing, and a closed source closes the copy but leaves its `IndexFieldNames` in place. A row the source is still editing is not copied.

The tests should pin down the exact order of signals with a data-driven case per operation. Move, sort, filter, reload, close, append, an edit to a new value (values 1,-1), the same edit (silent), cancel (silent), and a new or the same display format (values -1,1 or silence) each get one. Each "about" must be followed directly by "rows", with nothing in between. The batching test checks that the about-to-change arrives once inside nested batches and that `currentChanged` carries position 1 at the end. The copy test checks the copy's own order, nulls, date display, and independence in both directions after edits and after reloading the source.